The "Data" start text that begins every point-to-point frame is written out in several places: the driver's pack setup, the simulated link and the fuzz harnesses. Each copy could drift from the others. The text should have one shared definition that both the device side and the driver side use, so the framing cannot disagree.

This harness splits the frames that the driver writes. It finds the header length as sim::SimLink::Head.size() + 4, then reads the pack ID from the last header byte and cuts the payload before the two CRC bytes. Tfm_Main::ConfigurePack has its own "Data" literal, and another fuzz harness copies SimLink::Head into the pack's StartString and SendHead. So the start text is tied to the simulator class, even though it belongs to the frame format. I am moving it into the frame-bytes header next to the flag bits and removing the static member from SimLink.

Here that means including link/KxFrameBytes.h and computing head from frame::DeviceStartText. The + 4 offset and the payload slicing stay as they are, and the frame layout does not change. SimLink's Layout, TakeFrame and BuildAnswerFrame, plus the other harness, need the same switch, or they stop compiling once Head is gone. A test should check that the requests and pack IDs this harness extracts match what the driver sends.